When a label's texts overprint each other or run past the label's edge, the preview gives no sign of it, and the user only finds out after printing. The preview should mark such labels on every redraw, and the window should learn what was found so it can tell the user. Batch printing should likewise tell about such labels on stderr.

Today the preview class redraws the sheet on picDraw through showPreview and redraw, and it reports only a zoom caption back to the window through a callback. Nothing leaves a redraw to say whether a label's texts collide or spill over its edge, so the window has nothing to show. The layout code already works out where each text goes. I will take its findings as a SheetReport from LabelLayout.h, which the header now includes, rather than measure the texts a second time in the preview. After each redraw the preview keeps the last report in report_ and passes it through a reportChanged_ callback that setReportChanged installs, the same way zoomCaptionChanged_ works. A report() accessor lets the window read it later, and redraw marks the offending labels on the drawing.

The batch printer side has to change too. A reportLabelLayouts step sits beside reportLabelsWithoutBars, and the told_ flag, kept per page or, for a list, per line, now covers every kind of warning. Because --print-pdf and --print-list can now legitimately write warnings to stderr, the PDF test should only require exit code 0, not an empty stderr. A test should pin down that a fixture with overprinting texts gets marked and reported, and that a clean sheet yields an empty report. The window should receive the report when the callback is set, and there must be no crash when it is not.